Decoding errors for JSON input are worded differently depending on where the input is read. Each reader parses on its own terms, and nesting depth is bounded inconsistently. The decoder also has no way to read a whole number that needs 64 bits. I want parsing and type-mismatch errors to be consistent across readers, nesting to follow the shared limit, and integral 64-bit fields to be decodable.

Right now JSONDecoder::parse calls boost::json::parse with default options. Malformed input raises dataCorrupted with a free-text message that appends ec.message(). The keyed container's find takes its expected type as a plain string, and a local kindName helper turns JSON kinds into words like "a number". The importer and the logo service each keep their own copy of that wording, and the wordings have drifted apart. I want one source for it. Parsing should go through a stream_parser built with jsonio::parseOptions(), so depth follows jsonio::kMaxDepth, and failures should go through DecodingError::notJSON with the byte offset reached and the leftover text. Type mismatches should go through DecodingError::typeMismatch. find then takes a DecodingError::Type instead of a string, and the header comment on parse should mention the depth limit.

I'm also adding decodeInt64. It should accept any number whose value is integral, so 1e3 and 1000.0 pass and 1.5 is rejected, as long as the value fits in 64 bits. Tests should pin down that case and the boundary values near 2^63. They should also cover rejection of nesting past the limit, trailing data after a document, and the typeMismatch wording on a non-object top-level value.